Two tests in the preview window test class, the one checking that edits don't wait for the mask on a large photo and the one checking that the last edit wins on a large photo, each open with the same four-step setup. They show the window, load the large face photo, wait for the face to be found, and look up the preview canvas by its object name. This duplication makes the tests harder to read and easy to let drift apart if the setup ever changes. I'd like that shared setup expressed once, with both tests behaving exactly as they do now.

Right now both large-photo tests build a `ui::PreviewWindow` from `project` and `detector`. Each then calls `window.show()`, `window.setFacePicture(largeFacePhoto)` and `waitForFace(window)`. Finally each fetches the canvas with `findChild<ui::PreviewCanvas*>` using the name "previewCanvas". Both call `drawLargeMasks()` first and immediately compare `previewImage()` against `largeMasks[core::FaceOnly]`. The sequence is identical word for word. The fixture already has private helpers for this kind of thing: `waitForFace` and `drawLargeMasks` sit next to `largeFacePhoto` and `largeMasks`.

I'll add one more private member that takes the window by reference, performs the show, load and wait steps, and returns the canvas as a `const ui::PreviewCanvas*`. The tests only read from the canvas, for example `canvas->picture()`. Creating the window inside the helper isn't an option. `PreviewWindow` is a stack-allocated widget and probably not copyable, and each test owns its lifetime. So the test constructs the window and the helper only drives it. I'll keep `drawLargeMasks()` out of the helper too. It has its own `QCOMPARE`/`QVERIFY` checks and is a separate, already-named step. Folding it in would hide where those checks run.

One subtlety: `waitForFace` probably uses QTest macros that `return` from the enclosing function on failure. Inside a helper that now returns a pointer, such an early return would need a value. It would also only leave the helper, not the test. I need to check how `waitForFace` reports failure. If it just returns void after a failed QVERIFY, the test continues with a possibly null canvas. That is the same exposure the tests have today, since they call `waitForFace` and carry on. The order of calls stays the same, so no test expectations change. Passing both tests unchanged is the check.